The tests for line amounts and slip totals are long and repetitive. Nearly every check spells out the full namespace and wraps its text in QStringLiteral. Cases that belong together are split across several slots, so it is hard to see what is covered or to add a new input. The suite should become short tables of inputs and expected results, one slot per concern. It must still cover what counts as a number, rounding of line amounts, tax on the subtotal and the editor's text. It should also stop depending on the shared formatting routine, since the format is not what these tests are about.

Today the file has six slots. Two of them cover parsing: one accepts grid and label text and one rejects everything else. Two cover line amounts, split into rounding and empty cells. One covers totals and one covers the editor text. Most checks repeat `SlipTotals::`, and many wrap their text in a QStringLiteral. The totals slot also builds a 99-cell list from LineAmount calls and formats the total through Format from the shared routines. That is the only reason the file includes core/SharedRoutines.h. The result is more text than behaviour, and the reader has to hunt for which inputs are covered.

My plan is to pull in the SlipTotals namespace and replace the three mode constants with an anonymous enum of Truncate, HalfUp and RoundUp. Each slot then becomes a table of cases with a loop. I prefer this to QTest's data-driven `_data` functions. The cases are tiny and one slot per concern reads better than a column declaration plus a fetch per field. The other test files in the project are being tightened the same way, with tuple tables and a using-directive.

For parsing, I merge the accept and reject slots into one. Pairs of text and value cover separators, both yen signs, blanks, signs, bare points and full-width digits. The existing reject list stays as it is, and the IsNumberOrEmpty checks are folded into two conjunctions. For line amounts, I fold the empty-cell slot into the same table. Each row gives quantity, price, mode and expected text. The comment keeps the reasons: 33.3 × 3 is 99.899… in doubles, the magnitude is rounded before the sign goes back, 1.1 × 10 must not creep up a yen, and a blank or zero pair gives an empty cell. An expected "" now stands where QString() stood. QString equality treats null and empty as equal, so I expect that to pass, but it is worth confirming when I run the suite.

Totals need a single comparable value, so I render subtotal, tax and total as "a/b/c" with QString::arg on the doubles. arg(double) uses the general format with six significant digits by default. Every expected figure here fits in that, but a future case in the millions would print in exponent form and need a different rendering. I also put the subtotal inputs in directly as "3,150" and "333" rather than deriving them from LineAmount. The line-amount table already pins 3,150's source, even if not that exact product. That drops Format, the ¥3,657 check, the separate 1,000 at 5 % case and the include. The credit-note rows must keep their negative tax: -545 half up gives -55 and a total of -600, while -555 truncated gives -55 and -610.

For the editor, a pair table replaces the individual checks, and "0.10" → "0.1" becomes an explicit row. The round-trip loop through ParseNumber goes away. What remains are direct checks that "12,345,678.25" shows as "12345678.25" and that an empty cell shows empty. "99" no longer appears among the editor cases.

One thing needs checking. The tables hold plain `const char*` with non-ASCII text such as "¥1,050" and "１，０００", and they pass it to functions taking QString. QCOMPARE also compares QString against `const char*`. Both rely on implicit UTF-8 conversion, so I must make sure the build does not define QT_NO_CAST_FROM_ASCII and that the source is compiled as UTF-8. Otherwise the full-width and yen rows would quietly test the wrong text. The tests should still pin every rounding mode on the awkward products and the negative amounts, tax taken once on the sum, skipped foreign cells, and the plain editor text.